The query layer still names its filters after the old window widgets: a selection carries fields called Combo1 through Combo6, and the session has one list method per filter, such as NutsList and EbkList, plus separate unit constants like kUnitNuts. Anyone reading a test or the batch bench has to know that Combo2 means the NUTS region and Combo6 means land cover. We want the filters to be described once and addressed by meaningful names everywhere: in selections, list loading, batch units and the window. The server-run tests must then read and behave the same against the renamed API.

Right now a Selection exposes Combo1 to Combo6. These mirror the combo boxes on the main form: Combo1 is the country, Combo2 the NUTS region, Combo3 elevation, Combo4 watershed, Combo5 shoreline and Combo6 land cover. Per-filter knowledge is spread across several places. QuerySession has NutsList and EbkList, and it exposes NutsField. Batch units come from constants such as kUnitNuts and kUnitLandCover. The form keeps its own index-based arrays. Adding or reordering a filter means touching all of these by hand, and the tests are hard to read because the positional names say nothing about what is being filtered.

The cause is that there is no single description of the filters. I am introducing one: a FilterId enumeration, a table of filters reachable through FilterOf, each with its kind and unitName, and Unit(FilterId) for the batch unit name. QuerySession then needs only one FilterList(filter, country, level) instead of one method per filter. The Selection fields get the filter names: country, nutsRegion, elevation, watershed, shoreline, landCover. Conditions move to fragments named the same way.

I could have simply renamed the Combo fields and kept NutsList and EbkList. That would leave the duplicated per-filter methods and the unit constants in place, and the window's code keyed by box index would stay. A shared table keyed by FilterId lets the form loop over kFilters and use BoxIndex and LevelIndex instead of hardcoded positions. It also lets MainWindowLists be indexed by FilterId.

In this server-run test file the change is mechanical, but the meaning must be preserved exactly. Combo2 maps to nutsRegion, Combo3 to elevation, Combo4 to watershed and Combo6 to landCover. In the update test, lowercasing the NUTS region value must now apply to nutsRegion. The narrowed France case still sets landCover from DLT values and elevation from EBKL2DS values, with elevationLevelIndex 1. The "nowhere" watershed case must still produce exactly "0 records selected \r\n Total Area (Ha): ". In the batch test, the NutsList("AT", 1) preload becomes FilterList on the NUTS filter at level 1. The unit becomes Unit(FilterId::nutsRegion), and the other request fields stay as they are. The concurrent-analysts test and the lost-connection test just switch their field names.

Elsewhere the same renames are needed: the batch run tests, the end-to-end test, the bench program (which now uses ChosenColumn(nuts) and nuts.unitName), the window test lists, and the form itself. The tests should continue to pin down that both engines give identical figures, labels and FILTERED rows for each renamed field, and that batch items over the NUTS unit filter on the level column chosen through FilterList. Since this is a refactor, the existing expected strings are the contract, and none of them should need editing.